create-node and create-introducer accept any combination of listener options today. Inconsistent input is accepted silently: --listen=tcp with no hostname, --port without --location, --hostname together with --listen=none, or Tor/I2P options in a build that has no Tor or I2P support. These should be refused as usage errors with clear messages, so that nodes are never created with listener settings that cannot work.

Right now, as far as this header shows, CreateClientOptions::post_options only checks share counts and then --hide-ip. CreateIntroducerOptions has no post_options hook of its own, so the listener options are parsed but never checked against each other. I need one shared checker for both node and introducer, check_listener_options(options, joining), that throws UsageError. It covers the rules for none versus hostname/port/location, that --port and --location must come together, that only tcp, tor and i2p are valid listen kinds, and that tcp needs a hostname. When --join is given, the kind and hostname checks are skipped. Tor and I2P options are refused while tor_support_installed() and i2p_support_installed() return false.

Putting the rules in the base class would also hit create-client, which has no listeners. So I'm adding a virtual check_listeners() with an empty default, called between the share-count check and the --hide-ip check. CreateNodeOptions overrides it, and CreateIntroducerOptions gets its own post_options. Existing basedir tests that run create-node or create-introducer without a hostname now fail, so they need --listen=none. Tests should fix each exact error message and confirm that the valid combinations still parse.